When Kestrel is installed, its help pages are not found. The installed layout puts them under share/doc/kestrel/help. Some programs also run from a suite folder, libexec/kestrel/, not from bin/. Help should open from an installed tree in both cases.

CCorvaleApp::HelpFolder builds a list of candidate folders in order. First comes the KESTREL_HELP_DIR environment value when it is set. Then come "help" beside the executable and "../share/kestrel/help" relative to the application directory. Last comes the build-time KESTREL_HELP_SOURCE_DIR. The second path is wrong for the install layout, which probably puts docs under share/doc/kestrel. It also assumes the binary lives one level below the prefix. A program in libexec/kestrel/ sits two levels below, so it needs "../../share/doc/kestrel/help". Rather than working out the prefix from the binary name or adding a compile-time install path, I keep the existing relative-candidate style. I fix the share path and add the deeper variant. Both stay after the beside-the-program check, so a portable layout still wins.

The other HelpFolder, which builds the same kind of list with its own build-time fallback, needs the identical fix so the two programs agree. A test should create each layout under a temporary prefix and check that the right folder is picked. It should also check that KESTREL_HELP_DIR still takes priority.